When a Windows-style filter such as "Programmes(*.exe)|*.exe" is converted for the Qt file dialog, the label comes out as "Programmes(*.exe) (*.exe)", with the patterns shown twice. It should read "Programmes (*.exe)", the way a Qt user expects.

filtresQt walks the filter string in pairs of pieces. Each pair is a label and its patterns. It splits the patterns on ';', trims them, and builds each entry as the label followed by " (", the patterns joined by spaces, and ")". Labels written the Windows way often already carry their patterns in parentheses. So the label ends up with two sets of parentheses, and it is also glued to them with no space. I could try to detect whether the label's parenthesised part matches the patterns. It is simpler to strip any trailing parenthesised group from the label and always rebuild the suffix from the real patterns, which Qt needs separated by blanks anyway.

The label is stripped only when an opening parenthesis appears after position 0 and the label ends with ')'. A label that begins with '(' is therefore left alone, and so are "Tous les fichiers" and labels with no parentheses. The text before the parenthesis is trimmed so the rebuilt form gets exactly one space. The test for the real program picker should now expect "Programmes (*.exe)", while "Tous les fichiers (*)" stays as it is.